In the tuning dialog, an octave typed outside 0 to 9 never stays as typed: the box quietly refuses the keystrokes or turns the number into another one. Separately, a note such as B9, which lies above G9, the highest note, can be picked with no warning, and nothing makes clear what tuning that yields. The dialog should keep whatever octave was typed, say which string is wrong and why, and refuse to close with OK or Enter until every string holds an octave it offers and a note that can sound. A UI test should confirm this.

Right now each octave box is a plain QSpinBox limited to LowestOctave through HighestOctave, 0 to 9. With that range, Qt's validator decides what typed text survives. A minus sign or the second digit of "12" is dropped, and Enter or leaving the box fixes the text up to some in-range value. The user ends up with an octave they never chose and is not told. The note combo and the octave box are also checked apart from each other, so B with octave 9 is accepted, even though (9+1)*12+11 comes to 131, above note 127. What the tuning gets from that is probably an overflow, and it still needs a look.

One fix the code itself suggests is to leave the range at 0..9 and rely on clamping. That is exactly what hides the mistake, so I'd rather do the reverse. The box gets a much wider range, -99 to 99, so the typed text stays as typed, sign included. Its stepBy and stepEnabled keep the arrows within 0 to 9. The dialog then judges the values itself. A Refused() check walks the strings and returns the first complaint. That is either "String N: octave X is not one of 0 to 9", or "String N: B9 lies above G9, the highest note", with the top note's name taken from NoteName(HighestNote, true). The complaint goes into a label named "Refusal", and the OK button is kept disabled while there is one.

Enter in a spin box reaches the dialog's default button, so a disabled OK button is not enough on its own. I'm overriding accept() so that it calls QDialog::accept only when Refused() is empty. That catches every route to accepting. I still need to make sure the label text and OK's enabled state update on every octave and note change, probably in the same place FollowStrings runs.

There are a few edge cases. Negative octaves have to be refused like large ones, which is why the range runs below zero. G9 itself has to stay allowed, so the comparison is strictly greater than 127. A valid octave paired with a note that is too high is a separate failure from a bad octave, and it needs its own message. Once the input is fixed, the label has to clear to an empty string and not keep the old complaint.

The test opens the dialog by clicking btnTuning. Since exec() blocks, it polls activeModalWidget from a QTimer, sets a flag, and makes sure to reject the dialog if a check failed so the test run does not hang. It finds the string 6 and string 1 octave boxes by accessible name and types with Ctrl+A and key clicks, the way a user would. For the low string it tries "-5", "12", "-1" and "10". Each one must show as typed, leave OK disabled, produce the exact refusal text, and keep the dialog open after Enter. Typing "1" must then enable OK and clear the label.

Next, B is chosen in the second combo box, which I'm probably right is string 1's note, and the octave is set to 9. That must give the "B9 lies above G9" refusal and survive Enter. Changing the octave to 8 and pressing Enter must close the dialog, and the guitar's FTuning must end up as 119, 59, 55, 50, 45, 28: B8 on top and E1 at the bottom, with the rest unchanged.